The game window has the Help menu's windows and the end of the program built into it. It holds the accessory windows, opens About and How to Play itself, and ends the program when it closes. Because of this, the About box cannot be tested without building a whole game window and pressing its shortcut. The game window should only report that About, How to Play or a close has been asked for, and start-up should decide what happens next. The letter rows should handle their own typing and focus, so the window only builds and clears them.

At present frmWords takes an AccessoryWindows reference and keeps it in accessories_. mnuAbout_Click and mnuHowToPlay_Click use it to open the Help windows, and the class comment says that closing the window by any means ends the program. Each answer row is a LetterBoxArray. Its Change and GotFocus signals go through lambdas to frmWords::LetterBox_Change(row, index) and LetterBox_GotFocus(row, index), and buildRow and clearRow lay the boxes out from the window. So the window owns Help, shutdown and per-box typing, and every test of an accessory window has to build frmWords. The About box test does exactly that. It opens the box with Ctrl+A on an active game window and then compares GameState, ActivePuzzle, title and geometry.

I plan to remove the accessory dependency entirely rather than swap it for a smaller interface reference. With Qt signals the window needs no knowledge of who responds. frmWords will emit aboutRequested, howToPlayRequested and closing, and start-up will connect them to the accessory windows and to quitting. The About test can then stand a plain QWidget where the game window would be and call accessories_->showAbout(*game_) directly. Its system-info case will only check that the tool starts and the box stays open, because there is no game state left to compare. For the rows, a new AnswerRow takes over the hidden pattern box, the case of each typed letter, moving focus along the row, and keeping unused boxes hidden for reuse. frmWords keeps the row-level decisions: the board, hints and revealLeadingLetters, which now takes the row itself. I will also inline the definition boxes into createControls, pass BuildBoard's number by value, and point the includes at the rules/ and ui/ paths.

The edge case that matters is closing. The signal has to fire on every close request, whether it comes from the title-bar button, the system menu or Exit. closeEvent stays overridden, so I need to check that it is the single place where closing is emitted and that Exit goes through it. If a path skipped it, the program would keep running with no window. The Ctrl+A shortcut should probably still come from the Help menu action, which now just emits.

Outside this header, start-up needs the three connections, and the source file loses its accessory calls and gains the rows' spoken names ("Answer 1" through "Final answer"). Tests should check that each Help entry emits exactly its own signal and that each close route emits closing. An AnswerRow test should check that typing a letter advances the focus and that text() skips empty boxes.